The telnet client reads and writes its settings (whether telnet is on, the last site, prompt-at-login, auto-connect) through the shell's general settings object, although those settings belong to the cluster side of the program. The settings are being split so that each module owns its own: cluster and spot settings move to the cluster module, and label settings move to the log tools. The telnet code has to follow. Connecting, sending, receiving, reconnecting and picking a site must keep working exactly as now, with the settings read from and updated in their new home.

Today every telnet routine in this file goes through shell::settings. ASKTELNETCONNECT returns early when TelnetOn is off. It reads TelnetLastSite and falls back to PICKTELNETSITE when the trimmed, upper-cased site is "NONE" or shorter than four characters. When TelnetAutoConnect is set it returns -1 without asking. TELNETCONNECT and reconnectSilently take a reference to the settings and read or temporarily change TelnetPromptAtLogin and TelnetLastSite. TELNETRECEIVE and TELNETSEND gate on TelnetOn. TELNETSEND also writes the site back before reconnecting. PICKTELNETSITE fills in the chosen site.

The reason for the change is that these fields now live in cluster::settings. That is a ClusterSettings object holding the [TNC], [DXTELNET], [INTERNET TELNET] and [Cluster] keys as the loader leaves them. Its comment says a routine that changes one writes its key and updates the value there. The settings loader and its tests are already being moved to it, and labels go to logtools::labelSettings. This file therefore has to use the new owner. If it kept using shell::settings it would either stop compiling or, worse, read a copy the loader never fills.

The fix is simply to replace shell::settings with cluster::settings wherever a telnet field is touched. Where the code binds a reference, as in `auto& s = ...` in TELNETCONNECT, reconnectSilently and PICKTELNETSITE, I only change the binding, so writes through s keep landing in the live object. I am not adding accessor functions or passing the settings in as a parameter. The rest of the module reaches its state through globals like telnet and shell::loop, and a parameter would ripple into every caller for no gain.

One thing must stay on the shell side. shell::loop.cancelFlag is loop state, not a setting, so ASKTELNETCONNECT still clears and checks it on shell::loop. The defaults of the new struct need a look too. TelnetOn defaults to 0, the same meaning as "off", so with no file loaded the routines still return early. reconnectSilently saves TelnetPromptAtLogin, zeroes it, and must restore it on the same object, which the reference ensures.

I also need to check that cluster/state.h is included here; the include block is not among the edited lines, so that still needs a look. Any other file that touches Telnet* or the cluster fields through shell::settings, such as the menu that toggles telnet, needs the same edit. The old fields should then be removed from the shell settings struct so nothing can drift silently.

For tests, the loader test already expects cluster::settings.SpotCount, ClusterSounds and FilterDigital, and checks that every table key has its reset value on a fresh start, except the keys whose written text takes effect at the next load. A telnet-focused check should load a settings file with [INTERNET TELNET] values set. It should then confirm that ASKTELNETCONNECT returns 0 when TelnetOn is off and -1 when TelnetAutoConnect is set with a valid site. It should also confirm that a site change from PICKTELNETSITE or a reconnect shows up in cluster::settings.TelnetLastSite.